The replay tests still call ParseTrace and ReplayBackend::Load the old way. They pass a std::string* for the error, or nullptr, check has_value(), and compare Open(1) against 0. The library is moving its fallible calls to one result style, where a call returns either a value or a status that carries the message. These tests need to follow that style so they compile against it. They should still check the same behaviour: frame counts, cut-off detection, the strict line errors, and the exact load-failure messages for a missing file and for a log that holds only answers.

Today the replay tests use the out-parameter convention throughout. ParseTrace takes the text, a std::string* for the error and an optional bool* cutOff, and returns an optional vector of frames. ReplayBackend::Load takes a path and a std::string*, and returns nullptr on failure. The Player helper treats transport.Open(1) == 0 as success. Every test that calls these either passes nullptr for the error or declares a local std::string error and compares it afterwards.

On the library side, ParseTrace becomes Result<std::vector<TraceFrame>> ParseTrace(text, cutOff), and Load becomes Result<std::unique_ptr<ReplayBackend>> Load(path). The error text travels inside a Status. The messages are built the same way as before: "line %d: %s", "cannot read the recorded session " plus the path, the path followed by ": " and the parse problem, and the "no request recorded" hint. So the tests need a mechanical update, not new expectations. The RCDB and simulator tests are being updated in the same manner, with ok(), status() and status().message().

For the success paths I drop the nullptr argument, so ParseTrace(Slurp(...)) and ParseTrace(text, &cutOff). ASSERT_TRUE(frames), frames->size() and (*frames)[1] keep working, judging by how the other tests use Result with operator bool and operator->. Where only cutOff matters and the result is thrown away, I cast to void. Result may well be marked nodiscard, and the cast keeps the intent visible either way. For Player, the transport's Open now seems to return something truthy on success; the simulator test switches to ASSERT_TRUE(link.transport.Open(1)). So opened becomes the plain result of Open(1). Comparing to 0 would now invert the meaning. I should still confirm what Open returns, so that assigning it to bool is right.

In the strict-reading table I compare frames.ok() with c.error == nullptr, and on failure compare frames.status().message() to the expected text. Calling status() on a failed result is the clear use. I only reach message() when c.error is set, so I never ask a successful Result for a status it might not carry in a useful form. For Load, I take .status() once into a named Status, then check both !ok() and the exact message. This matches the pattern the RCDB and simulator tests use, and avoids holding a Result of unique_ptr only to read its error.

I could keep thin wrappers that still take std::string* so the tests stay as they are. But that keeps two conventions alive and hides whether the new signature carries the message correctly. I would rather have the tests exercise the real API.

What the tests must pin down stays the same. A recording of six frames parses whole and replays three requests with the same answers. A recording cut after three lines reports cutOff and yields three frames. The full log reports no cut-off. Every malformed line gives its exact "line N: ..." message. A missing file gives "cannot read the recorded session <path>". A log with only FromRadio lines gives "<path>: no request recorded (was "CommLog" on in set.ini?)". If the message text drifted through the conversion, these exact comparisons would catch it.